The block partition in the list sort is hard to read and change. It writes the upward and downward scans as two near-identical loops, adds a separate one-pass path for parts shorter than a block, and ends through two copies of the same final exchange. The McIlroy adversary that builds the hostile key order is also copied into both a test and a benchmark, and a vector-based sort overload stays in the library only to serve them. I want each of these to exist once, with every sort taking exactly the same steps and comparisons as it does now.

BlockSplit keeps, for each side, the next unclassified position (l or r), a 64-bit mask of stops (lm, rm) and the position that mask starts from (lb, rt). Each pass of the outer loop refills an empty mask by classifying up to B = 64 positions with no branches, up to the other side's last exchange. The up side takes s = min(B, jp - l) and the down side takes s = min(B, r - ip), reading x[-t]. The two loops differ only in direction, in the bound and in which of gt and lt they call. Before the loop sits a special case for R - L < B that fills both masks in a single pass over the part. After the exchange loop there are two identical tails that do the last swap when i <= j and return Ended.

I plan to put one side into a small template on the step, +1 or -1. It holds Next, Stops and Base, has a Stop() that returns Base + Step * countr_zero(Stops), and has a Fill that classifies blocks until it finds a stop or reaches `end`. Writing the bound as Step * (end - Next) > 0 and the block length as min(B, Step * (end - Next)) gives exactly l < jp and jp - l for the up side, and r > ip and r - ip for the down side. Reading x[Step * t] covers both directions. The stop tests become two lambdas that capture the pivot P by reference: !gt(P, x) for the up side and !lt(P, x) for the down side. I could have kept one direction and mirrored the other with index arithmetic. A step parameter is more direct, and the full 64-wide block still has a constant trip count, so the unroll pragma still applies.

The small-part path can go. When R - L < B, the first Fill on each side takes one block of R - L + 1 positions, because jp starts at R + 1 and ip at L - 1. Both masks and bases therefore come out the same as the one-pass code gives. The extra tail after the exchange loop can go too. If the loop breaks with both masks still holding stops, it is because j - i < 2, and the code after the `if` does the same swap-and-Ended. So I only `continue` when a side has run out of stops, and otherwise fall through. I need to check the R - L == 1 early return and the ScalarSplit fallback; neither should be touched.

The vector-based ListQuickSort, which takes get and a three-way comparison, is now used only by the two copies of the adversary. I will move the adversary into one shared testing header together with that overload, and have the test and the benchmark call HostileKeys(n, budget). The benchmark then passes ListSortBudget(n) explicitly, where its copy used the default. Any other callers of results::ListQuickSort still need a look. While I am in the key-sorting code, I will name the data and confidence comparators as small structs so the tests can reuse them instead of restating the lambdas.

Edge cases to keep in mind: a part shorter than one block, a part of exactly 64 or 65 items where the second block is partial, scans that cross without exchanging, and a mask that runs out on one side only. In that last case the other side keeps its unused stops for the next pass, as before.

The tests have to pin down that the block scans still match the literal steps. That means the same final order and the same comparison count against the budget, over random keys and hostile keys, for lengths around 64 as well as small parts. A helper that runs the block scans with any budget lets a small input show what the real budget does on a large one.